The data module TDM_CS sits in the shell layer, yet the orders code and the test fixture depend on it directly. Orders thus leans on the application shell. The data module should belong to a shared core layer that orders, the shell windows and the tests all use, so the dependency runs downward.

Right now RentalOrder forward-declares shell::TDM_CS. It holds a shell::TDM_CS& dm_ and takes one in its constructor. So the orders header names the shell namespace only to reach the data module and its ADOConnection1. The ticket printing functions do the same. In the implementation files, the includes come from shell/DataModule.h and shell/AppInfo.h. I am moving the data module, together with kApplicationTitle, into core. That way orders depends on core and never on shell.

In this header I only change the forward declaration and the two uses to core::TDM_CS. Nothing else in RentalOrder changes. I could add a using-alias in shell to ease the move, but that would keep the shell dependency half-alive, so I rename every use outright. Shell classes such as LoginCheck, Tggmm, Tup, TCSH and AccountSetFiles stay in shell. They forward-declare core::TDM_CS outside their namespace, since a bare TDM_CS inside namespace shell would no longer resolve. The test fixture switches too. The check is that everything builds and the existing order tests pass unchanged.